When a deleted directory entry on a small FAT card claims a huge size, close to 4 GiB, MarkContiguous sizes its cluster list from that claimed size alone. It can allocate millions of entries for clusters the card does not have, and it walks past the volume's last cluster. The list should never be longer than the number of clusters that exist from the start cluster to the end of the map or volume, whichever comes first. Callers still need to know how many clusters the entry's size actually calls for. Normal-sized extents must behave exactly as before.

Today MarkContiguous clears the list, computes capacity as the size rounded up to whole clusters, and assigns that many zeros to the list up front. Only after that does it walk cluster by cluster. For an entry whose size is near 0xFFFFFFFF on a 1 MiB FAT12 card with 512-byte clusters, capacity is about eight million. That is eight million uint32 slots for a volume with fewer than two thousand clusters. The loop also keeps going past the last real cluster. It relies on ClusterState answering FA_END beyond the map to stop it. Past the volume's clusterCount + 2 but still inside the map, nothing stops it.

The cause is that capacity comes only from the claimed size and never from what physically exists. I will compute an end as the smaller of gFat.size(), taken as 0 when the map isn't present, and clusterCount + 2 when clusterCount is nonzero. The list gets min(capacity, end - start) entries, or none at all when start is already at or past end. Inside the loop, reaching the list's length before capacity is used up means the card ended before the extent did. That returns 101 when nothing was collected and 100 otherwise, the same codes that already mean blocked and fragmented. I'd rather clamp at allocation than let the vector grow with push_back. Clamping keeps the indexed-write structure of the loop and puts a hard bound on memory.

Some callers probably want the real requirement even when the list is cut short, for example to report how much of the file is recoverable. So I'm adding an optional trailing needed out-parameter. It is zeroed on entry and set to capacity once the size and start checks pass. Because it is optional and comes last, existing callers keep compiling unchanged. Any other call sites, and the header, still need a look.

On the edge cases: a size of 0 still returns 1 before anything else, and needed stays 0 there. A start below 2 still returns 0. A start equal to end gets an empty list and returns 101 right away. The existing test for cluster numbers beyond the map assumed the run stops at n - 2 with two clusters collected, where n is the map's size. If the volume ends before the map, the run now ends earlier. That test should derive its start from min(n, clusterCount + 2) so it stays correct on either geometry.

The new test should take a FAT12 image with 2048 sectors and one sector per cluster. It should call MarkContiguous with a 0xFFFFFFFF size from many starts spread across the volume. At each start it should assert that the list size is at most end - start, that collected equals end - start because every cluster is free, and that needed equals (0xFFFFFFFF + 511) / 512. Calling it at end itself should return 101, leave the list empty, and still report needed.

After reloading the FAT, a normal extent at 300 with size 3*512+1 should return 1 with the list {300..303} and needed 4, which shows nothing changed for ordinary files. Last, an extent of five clusters starting at last - 1 should return 100 with two collected and needed 5. That pins down fragmentation at the card's end.